Today the play scene (background, clouds, objects, ground, player) is drawn only as part of advancing a play frame, so it cannot be shown again without moving, spawning and colliding things. We want to draw the current scene unchanged, in the same order and look as during play.

Right now updatePlaying(dt) advances everything by dt and draws the play scene in one pass. Steps 10 to 12 are updateClouds, spawnObjects and updateObjects. They probably draw their own parts as they go, so drawing is tied to state changes. Passing dt of zero is a poor way to redraw. updateObjects takes a separate scrollStep, spawning may still fire, and collision checks would still run. So I want a separate draw-only member that reads state and changes nothing. The three update helpers will only move, spawn, collide and remove, and their header comment should say that.

In the implementation, the draw calls move out of the update helpers, and updatePlaying calls the new draw step after updating. The draw order has to stay background, clouds, objects, ground, player. A test should check two things. First, a play frame renders the same as before. Second, calling the draw twice leaves positions, spawn timing and score unchanged.